The in-memory game folder used by the switch tests copies a patch folder by listing it again at copy time. Whatever the folder holds at that moment gets copied, even if it differs from what the switch planned and journalled. The copy also silently writes over any file already at a destination. Real Windows behaviour should be mirrored instead. A patch file is opened once, stays open until the switch ends, cannot be changed or removed meanwhile, and is copied exactly as it was when opened. A copy stops, naming the path, at a held destination or at a file that is already there.

Today `CopyFiles` takes a `CopyStep`, derives the source folder from it and calls `List` on that folder inside the copy. It also runs the progress ticks and the `duringCopy` hook, then walks the listing. For each entry it checks the injected `copyFails` map. It then stops with `kFileInUse` if either the destination or the source patch file is held. Folders are created when missing. Files are written from `Content` read at that moment, with the source's write time plus `copyTimeShift` and its read-only flag. Each step is recorded in `copies`. The weakness is timing. The switch decides what to copy, and journals sizes and times, from one look at the patch folder, but the copy reads the folder again later. Anything that changes in between, including whatever `duringCopy` does, ends up in the game folder unplanned. And `File` replaces an existing node, so a file that appeared at a destination after the moves ran is overwritten without a word.

I want sources fixed at planning time. A source object is made by opening a path. It resolves links, refuses a missing node with `kFileNotFound` and a held one with `kFileInUse`, and otherwise copies the whole `Node`, content and state, into itself. It holds the folded key while it lives and releases it in its destructor. Holding makes another program's attempt to remove or rewrite the patch file fail as in use, which is what an open handle does on Windows. The snapshot means the copy writes exactly what was opened. I considered keeping the pattern copy and re-stating each source afterwards to detect changes. That still leaves a window and only reports the damage afterwards, so it is worse than preventing it.

`CopyFiles` then takes a destination folder and an explicit list of items, each a destination path and a source, where no source means a folder. Moves still run first. The destination folder argument has no use in memory, so the fake leaves it unnamed. For each item the checks go in this order: an injected failure keyed on the item's folded path, then a held resolved destination, then, for files only, an existing node giving `kFileExists`. An existing folder is fine and left alone. On failure `failedPath` is the item's path as given, not the resolved one. Written files come from the snapshot node, with the same time shift and read-only handling as before. `written` replaces `copies` and records each file destination in order, so tests can see what was actually written.

Edge cases: the cast back to the fake's own source type assumes items come from the same fake, which holds in tests. The source's `Path` returns the path as asked, not the resolved one. A source that outlives a test keeps its file held, so the contract fixture has to drop its sources in `TearDown` before deleting files.

Elsewhere, the interface probably needs the source type, the open call and the item type. The Windows implementation needs the same semantics: open with sharing that denies writes and deletes, and copy with no overwrite. The switch has to open every planned file while preparing and keep it open in `PlannedFile` until it ends. Any test reading `copies` has to move to `written`.

The contract test should pin down three things. Removing an open patch file fails as in use. Opening a held file fails with `kFileInUse`. A copy into a folder where a file is already there stops with `kFileExists`, naming that path.